Several test fixtures for the editing window each carry their own identical scratch folder plus helpers to build a path in it and to save or open a program through the menu and file dialog. Keep one shared definition so the fixtures cannot drift apart.

Today FileCommandsTest, SafeTextTest, BadProgramFiles and ClassroomViewTest all derive from EditingTest and each declares its own QTemporaryDir files and a Path helper. Some also declare Save and Open. These tell the pupil what to choose, trigger "SalvareFisier1" or "CitireFisier1", and expect pupil.Done(). The copies are word-for-word the same. A fix to how a pupil saves or opens would have to be made in up to three places.

I'll add an intermediate fixture, ProgramFilesTest, next to EditingTest in this shared header. It holds the folder, Path, Save and Open, and the four fixtures derive from it instead, dropping their copies. Title stays in FileCommandsTest and BadProgramFiles, since it is not needed everywhere. I prefer a fixture subclass to putting these into EditingTest itself, because tests that never touch files shouldn't create a temporary directory. BadProgramFiles and ClassroomViewTest gain helpers they don't use, which is harmless. Each derived fixture must stop declaring its own files member, or it would hide the base one. No new test is needed, because the existing tests running unchanged show the refactor keeps their behaviour.